The map-picture fuzz harness renders and parses the SVG twice per input, once for the X's view and once for the XS's view. Since the X's picture already contains the XS's, the second pass is redundant. The harness should do only the single render, keeping fuzzing fast without losing coverage.

Right now LLVMFuzzerTestOneInput builds a name from the first bytes of the input, up to 40 characters. It then loops over xs in { false, true }. On each pass it calls MapPicture::describe, then layOut, then Picture::toSvg, and expects the SVG to parse with juce::XmlDocument. Every input therefore pays for two full describe/lay-out/serialise/parse cycles. The describe for the X's picture (xs = false) probably already draws everything the XS's picture would, so the xs = true pass mostly covers the same paths a second time.

I'll drop the loop and keep a single call with xs = false, with a short comment saying that the XS's picture is part of the X's. I assume the other describe path is now either gone or folded into the false case; I should check that. If MapPicture::describe still takes the bool, that's fine here. The invariant to pin stays the same: for any map and any name, the generated SVG is well-formed XML.